Writing a file whole (temporary sibling, then rename) is implemented twice: once in the platform layer and once in core's atomic file writer, with diverging behaviour. The platform version always needs a mode, always flushes, and never flushes the folder. There should be one implementation that both share, and it should cover everything core needs.

Today platform's write_whole_file takes a required mode_t. It opens the temporary with O_NOFOLLOW, always fchmods, always fsyncs, and lets the UniqueFd close on reset, so an error reported by close is lost. It never flushes the parent folder. Core's write_file_atomic repeats all of this with its own Fd class, write_all and sync_folder, plus two behaviours platform lacks. The mode is optional: without one it is 0666 less the umask. The flush is optional and covers the folder after the rename. I want core to call write_whole_file, so the platform function needs an options struct. It holds an optional mode that is exact when given (fchmod, because the umask must not change it) and a sync flag that defaults to true. With a default argument, callers that write nothing extra stay simple.

In the shared function I close the descriptor explicitly and treat a failed close as a write failure, because a deferred write error can show up there. With sync on, I open the folder ("." when the parent path is empty) and fsync it best effort, since some file systems refuse that and the file is already in place. Existing callers that pass a bare mode need updating, probably to set the mode in the options. Tests should pin down four things: an explicit mode is exact under a restrictive umask, no mode gives 0666 less the umask, sync off still writes the file, and the temporary is gone after a failure.